When a TPM policy anchor's stored high-water mark can't be checked because of a passing TPM error, such as a key export failing with "device busy", writing a lower epoch overwrites a higher valid mark. The mark must never go down. The write should fail with that underlying error, and the stored record should stay unchanged.

Right now `write_high_water_mark` reads the stored record and calls `verify_watermark_record`. It refuses only when verification succeeds and returns an epoch greater than the new one. Any verification failure leads to an overwrite, so it can't tell a malformed record or another anchor's record (PolicyInvalid) from a check that never ran because the anchor key couldn't be read. If the TPM export fails for a moment but signing still works, a lower mark replaces a higher one.

My fix is to propagate any verification error whose kind isn't PolicyInvalid, and write nothing in that case. I'm not refusing on every error, because overwriting malformed or foreign records has to keep working. The test needs a layer whose exports fail on demand. With exports failing, writing 3 over 9 must fail with a Crypto error that carries "device busy (0x80090030)". The stored bytes must stay unchanged, and reading the mark afterwards must still give 9.